When an ontology has individuals, the clausifier currently puts the clause that names an existential's complex filler after the clause holding the existential. I want every clause that defines a filler's fresh name emitted before the clause that uses that name, so the output order is predictable.

In the test FreshClassesStartAfterClassesAndIndividuals, C0 ⊑ ∃r.(C1 ⊓ C2) with three individuals yields four clauses. The fresh class for the filler gets index 13, so fresh names start after the classes and individuals. Clause 0 has that fresh concept in its body. With individuals, the filler's body also names it, giving a clause whose head is concept_atom(13, 0). Today that naming clause comes last, and the clause with head exists_atom(13, 0, r) sits at index 2. So the existential appears before the filler's name is fully defined.

I plan to change the clausifier so the filler's naming clause is emitted before the existential clause. In the test, clause 2's head should then be concept_atom(13, 0) and clause 3's head the exists_atom. The clause count stays at four, the fresh index stays 13, and clause 0's body is unchanged, so those assertions stay as they are. The comment should say "third clause" instead of "last". Other tests that depend on clause order with individuals probably need a look too.